The core library's public API (the working database, data-source opening, statement running, grading, the exercise session) is not visible to other binaries when the core is built as a shared library. Targets such as the desktop program, command line, grader, benchmarks and fuzz targets cannot link against it that way. The public types and free functions need to be reachable from a shared build, especially on Windows, where nothing is exported by default.

The working database header declares DbError, detail::GuardState, the free functions timeLimitError, stoppedByUserError and untranslatedStatementError, and the WorkingDatabase class, all with no visibility markup. In a static build this does not matter. In a shared build on Windows nothing is exported unless it is marked. With hidden visibility elsewhere the same holds. Consumers then hit unresolved symbols. I will mark each public struct, class and free function with the export macro from a generated header, brenvals_core_export.h, which I include near the top. I prefer this to a global "export all symbols" switch, because the macro keeps the exported surface deliberate and works the same on every platform. GuardState sits in detail, but it is a public struct that other code may touch, so it gets the macro as well. The inline constexpr limits are compiled into each user and need no export.

The same treatment has to reach the sibling headers: data source, statement runner, marking, and the exercise session. The build has to generate the export header, probably through CMake's GenerateExportHeader on the core target, and that still needs a look. A test should build the core as a shared library and link the command line and the test binaries against it, so that any symbol left unmarked fails at link time.